The service host starts up and stops without ever creating or running the SMTP server, so the service accepts no mail. The start-up should build and start SMTP once the lists and queues exist, and the stop sequence should stop and delete it first.

Right now COstrelHost::StartUp builds the lists, the dictionaries and the fast and slow queues in MailDir, then wires up the content filter. It returns with a comment saying the SMTP and POP3 servers come later, but nothing ever builds SMTP. I'll make the host own the server through a unique_ptr, like it already does for the queues. That way Stop can stop it and reset it before the queues and lists it points into go away, which keeps the documented deletion order: SMTP first. An accessor that returns null before start-up and after stop fits the existing FastQueue and SlowQueue getters.

The server needs the lists, both queues and the mail directory at construction, so it has to be built after step 11. Its thread counts come from System attributes read as text, so the host source gets a small text reader next to ReadSystemNumber. The start result is deliberately not checked. Tests should check that Smtp() is non-null after StartUp, and null after Stop with the queues still torn down afterwards. Stop must also stay safe when start-up never got as far as building it.